Parsing a unit through the Python entry points (parse_unit, and unit arguments given as text) always goes through the full common-notation reader, even for text in the library's own grammar. That makes it slower than Tarvel.unit for the same text. It should be as fast, with the same refusals of ambiguous terms.

Today take_unit_text_or_like and tarvel_parse_unit call read_common_notation and wrap its UnitCollection in a fresh Quantity, so every call reparses. Tarvel.unit already has a shared table, reached through shared_units_from_text, that hands back SharedUnits. So I will add a helper next to split_quantity_text. It tries that table first and falls back to read_common_notation. It returns a Result<SharedUnits> that both Python call sites can use. The catch is that the shared table is filled by from_unit_name, which accepts spellings that the common-notation reader refuses as ambiguous ("ppt", "kt", "mb", the prefixed years). A hit on the fast road must not slip past those refusals.

has_ambiguous_symbol already exists inside the reader's anonymous namespace. I will move it out and declare it in this header, and the helper will only take the shared result when that check is false. Otherwise it falls through, so the reader still produces its Ambiguous refusal. The Gyr/Myr/kyr rows do not really have two meanings; they would print as another unit or are simply not read. So I am rewording the Ambiguous reason to "is not read: …" and updating the enum comment to match.

Tests should check that "ppt" and "kt" are still refused through parse_unit even when they are already cached. They should also check that plain text such as "m s-2" gives the same units as before.